On Windows, if a serial driver never signals the receive event, bytes that are already queued on the port sit unread and OnComm is never raised. A reply should still be delivered within a single turn of the event loop, with exactly one notification.

Today the Win32 serial port relies on its receive event being signalled and watched by the pump. When that happens, waitForEvents dispatches to the port, OnComm fires, and input() drains the queue. Some drivers drop that notification. The bytes then stay queued in the driver, and ClearCommError reports them in cbInQue, but nothing wakes the loop on the port's behalf. So the reply is never seen. I want the port to check for queued input itself on each turn of the loop, for example by polling ClearCommError rather than trusting only the event. It must also avoid firing twice when the event does arrive together with the poll. The existing test for bytes waiting without a handler suggests that counting and taking once is already the expected behaviour, and I must keep it.

The test models the dropped notification by unwatching b's receiveEvent from the pump. It waits up to 5 seconds until the driver queues the full five-byte reply. Then it asserts that one waitForEvents call yields exactly one OnComm and that input() returns the whole reply. I still need to check how the pump lets a port take part in a turn without a signalled handle, and whether waitForEvents would block forever with nothing signalled.